When the propellant dialog switches the design to another length unit, only the propellant changes. The grains, the nozzle and the throat number in its field keep their old numbers, so the motor silently becomes a different size. Switching units should convert every length of the design and show the grains again.

The performance figures also need better states. When the throat field holds no usable throat, they should show that clearly instead of stale values. When they no longer match the field, they should appear faded with a note. The pressure and thrust curves should also be drawable for a copy of the motor at another throat.

Today the motor-performance group is narrow. `DecorateGraph(curve)` always reads `document_.Motor()`. It works out inline whether the pressure or thrust view is on, from each menu item being both checked and enabled. `mnuPropellant_Click` applies the chosen propellant, but nothing acts on the dialog's `length_scale`. The group cannot blank its figures, fade them, or tell outsiders which view is active.

For the unit switch I want a private `ConvertLengths(factor)`. It scales each grain's length, diameter and core diameter, plus the motor's nozzle diameter. It also scales the throat field's number, so the group's `Controls` gains the throat `TextBox`. That pointer may be null, and the text may not be numeric; in both cases I leave it alone. I write the new number quietly, so the field's change handling doesn't fire during the conversion. The exit and the case are converted through the dialog itself. The grain list lives elsewhere, so I report the conversion through a callback taking the factor. This follows the pattern of `SetRecalculation` and avoids making this class depend on the grain editor.

For the figures, `ShowCleared(why)` fills every figure except the last with the no-figure text, puts `why` in the last, and disables both view menus. `ShowOutOfDate(note)` fades the figures with the note as tool tip, and an empty note restores them. `PressureShown`/`ThrustShown` move the checked-and-enabled test into one place, so other code probably uses them too. A `DecorateGraph(curve, motor)` overload lets a motor copy at another throat be drawn; the old signature just forwards the document's motor. I also want to document that `Show` never changes the views the user chose, because undo shouldn't flip them.

Tests should pin down the following. A factor of 25.4 scales the grains, the nozzle and the throat field. A non-numeric throat text is untouched. Clearing disables both menus and shows the reason. An empty note undoes the fading. The overload draws from the given motor, not the document's.